The state that belongs to a single reading of a graph file sits as loose members on Graph, next to the graph's own data. This covers the trace stream, the line account, the count of lines in the file and the vertex limit of a trial reading. Every reader reaches into these separately. That makes it hard to see which members describe the file being read and which describe the graph that results. The reading state should be held together as one group. Every mode should read and report exactly as it does now: the same line accounting, the same trace messages and the same trial limits.

Today every reader touches the reading state directly. The class-diagram helpers write through `*g.trace` and call `g.account.header` and `g.account.line`. `initMode8` prints its round markers with `*trace`. `initMode9` uses `account.lines()` both to detect the header and to number the class, member and relation lines it defers. It then calls `account.mark` to downgrade lines it judges later. `initMode0` also uses `fileLines` and `vertexLimit` to decide whether a header announces far more vertices than the file holds, and how many vertices a trial reading keeps. These members sit beside `V`, `classes`, `vertices` and `edges`. Nothing in the code says which of them describe the file and which describe the graph.

I want these four members in one group on Graph, which I will call `reading`. Every use then becomes `reading.trace`, `reading.account`, `reading.fileLines` or `reading.vertexLimit`. I considered passing the account and the trace into each `initModeN` as parameters. The free helpers already take `*trace` as an argument, after all. But the init functions are members, and the helpers here take `Graph&` and reach into it. Threading new parameters through every mode would touch many more signatures for no change in behaviour. Accessor functions would hide the grouping rather than show it. A plain grouped member keeps each call site a mechanical rename and makes the ownership visible.

The rename must not alter behaviour, so I check the spots that depend on order and state. In `initMode9`, the test `reading.account.lines() == 0` still has to recognise the first line as the header. The line numbers stored as `lines() + 1` still have to match what `mark` later expects. `initMode8` reads the file once, then clears and seeks back to 0 before the second reading. The account is whatever it was before, with no reset added, so counts should come out as they do now. `trace` is a pointer that gets dereferenced everywhere. It has to stay non-null after the move, which depends on how the group is built and still needs a look in the Graph declaration.

Beyond this file, the Graph declaration has to gain the grouped member and lose the loose ones. Whatever sets up the trace stream, counts `fileLines` and sets `vertexLimit` for a trial reading has to write into the group. That code probably lives in the constructor or a load function, and I still need to find it. The other readers need the same rename: `initMode0`, `initMode10`, `initMode11`, `initMode12` and the shared `readLinesAfterHeader`. The comments in mode 0 that mention `vertexLimit` should be reworded to say it is the reading's own limit.

Because the compiler flags every stale reference to a removed member, a missed site cannot silently keep the old path. The remaining risk is in how the group is initialised, not in the call sites.

Tests should pin down that nothing observable moves. For each mode, the line account should give the same tallies of clean, lenient, faulty and unread lines on a sample file. The trace output should carry the same messages, such as the round markers in mode 8 and the out-of-range and missing-vertex reports in mode 0. Mode 9 should still treat a leading count line as the header. Mode 0 should still refuse a file whose header announces more than twice as many vertices as its lines with content. A trial reading should still keep `min(count, vertexLimit)` vertices.